The prorrata form's command bar ignores what is configured for it. Its colour style, item height, icon size and colours are fixed in the source, so a user's or database's chosen style in the suite INI file never reaches it. Edited bar properties have no effect either. The form also does not take the suite's visual skin, and it has no window icon. The bar should take its settings from the properties stored with the form and its style from the INI file. The form should look like the rest of the suite.

Today construirBarra builds the UtilVela and then sets a fixed look between BeginLayoutUpdate and EndLayoutUpdate: ApplyColorStyle(2), ItemHeight(600), IconSize(630), and hard-coded normal, active and bar colours. The comment says this is the bar "as the editor stores it", but nothing is read from anything stored. UtilVela now has ReadProperties taking a BolsaPropiedades. Its style setter ignores the value written and resolves the style again from the suite INI for the context user and database. So the bar should be restored from stored properties, not configured by hand.

I add a constant ArchivoPropiedades to the header, naming a file beside the program. I locate that file with suite::BuscarArchivoSinCaso under CarpetaAplicacion(), so the name's case does not matter on case-sensitive file systems. I load it with BolsaPropiedades::Cargar, keyed by the bar's objectName, and hand the result to ReadProperties. The file may be missing or partly unreadable. I don't want that to be fatal, so every warning from Avisos() goes to stderr. The fixed 66-pixel height and the click connection to Comando stay as they are. Form_Load gains AplicarEstilo(this) before suite::PrepararForm and AsignarIcono(this) after it, matching the skinning added in frmAcceso and the application-wide icon set in main.

A test should cover three cases. A missing properties file should still give a working bar that emits click and reports a warning. A stored file should leave the bar with the item height and icon size it records. An INI style for the user and database should win over any stored style number. Also worth checking: that objectName() is actually set on the bar when Cargar is called. If it is empty, the property section probably won't match.